A `<p>` styled `display:inline-block` does not get the blank line before and after it that every other `<p>` gets in the plain-text output. Whatever its display, a paragraph should be set off by a blank line on both sides. The single collapsible space that follows the atomic inline should be kept after that blank line rather than lost or misplaced.

In `Walker::enter`, the blank line for `isP` is requested only inside the switch: in the `default` branch, as 2 for block-level display or via the `else if (isP)` fallback. So a `<p>` whose display has its own case probably gets no leading blank line. I think inline-block is one of those cases. In `leave`, inline-block and inline-flex call `out_.atomicEnd()` first and only then `requireBreak(2)`. The space that comes after the atomic inline is therefore probably settled before the break exists. Inline and contents each repeat the same `isP` check.

Rather than patch each case, I'll make the `<p>` rule independent of display. The block-level branches request 1, and a single `requireBreak(2)` for `isP` runs after the switch in both `enter` and `leave`. Inline-block, together with inline-flex, is the one ordering exception. There the break has to be requested before `atomicEnd()`, so the trailing space lands after the blank line, and that branch returns early so the break is not applied twice.

The tests should pin two cases. An inline-block `<p>` between text inside a `<div>` should give "123\n\nabc\n\ndef". The same markup with spaces around the `<p>` and its contents should give "123 \n\nabc\n\n def", which checks where the spaces end up.